The screen-fit check that shows every window and lists the frames leaving a 1280x720 screen does not enforce two Plover windows, the front window and the sign-on window. Both size themselves to their screen with FitToScreen. On the bench's larger screen they keep their asked size, so the check cannot judge them. It only prints a "not enforced here" note, and a window that would overflow a real 1280x720 screen passes unnoticed. I want these windows fitted the way a 1280x720 screen would fit them, and checked like every other window, with no exceptions left in the check.

Each entry in the Shown list carries an `enforced` flag today. When a frame does not fit, framesOffTheScreen adds the line to the failure list only if `enforced` is true. Otherwise it prints a "[ not enforced here ]" message with printf and moves on. The main window sets the flag explicitly to true, next to `keep`. The Plover front window and sign-on window set it to false. The front window's comment explains why: FitToScreen sizes them against the screen they are actually on, and the bench's screen is larger than 1280x720. So they open at their asked size, for example 1024x768 for the front window, which is taller than 720. On the bench the check cannot tell what a 1280x720 screen would do with them.

Waiting for the bench to get a 1280x720 screen, or sending the check to the sign-on station, leaves a gap I don't want. I would rather reproduce the fit inside the check. Once the window manager has framed the window and it is active, I resize it to the size the fitting rule produces for a 1280x720 screen. I then let the existing "frame stays put" wait and the fit test run as they already do. That needs the fitting computation to be callable on its own, as a pure function. It takes the asked size, the window's minimum size, the screen size and the frame margins, and returns the client size. It probably belongs in platform/ui/form.h as platform::SizeOnScreen, with FitToScreen built on top of it, so the check and the program cannot drift apart. I need to confirm that FitToScreen actually uses it and that the semantics match: the asked size where the screen has room, else the screen less its frame, never below the minimum.

The frame margins have to come from the real frame, `frameGeometry().size() - size()`. That is why the resize happens after the active-window wait and not before: before framing, the frame equals the geometry and the margins would come out as zero. The minimum-size clamp matters too. If a window's minimum is larger than the screen less its frame, the result stays at the minimum, and the check then correctly reports that window as off the screen.

In Shown I replace `enforced` with a QSize `fitsItselfTo` that is invalid by default. Only windows with a valid size get re-fitted. Each Plover entry passes the same constant it hands to FitToScreen, TSoMain::kScreenSize and TSignOn::kScreenSize, so the check tests what the program asks for. With `enforced` gone, the main window's initializer becomes just `true` for `keep`. Any other entries that passed a positional `enforced` value need a look so they don't silently shift into `keep`. The printf branch goes away, and with it the cstdio include. The failure condition becomes simply "does not fit → listed".

The resize only changes the window's size. After a resize a placed-inside window may still sit where the manager put it, but the fit test covers that. Full-screen and unplaced windows are judged on width and height against the 1280x720 rectangle, and that is exactly what the re-fit controls.

The test should pin down that both Plover windows are now listed as failures when their fitted frame would exceed 1280x720. With the current sizes they should pass, because the fit takes the screen less its frame. Separately, a small unit test of SizeOnScreen is worth having. It should cover the case with room (the asked size is kept), the case with no room (the screen minus the margins), and the case where the minimum dominates.